The random-books kept series still marks one of its series, the one reaching "past months at a change of home currency and back", as awaiting a mend. That mend concerns a supplier invoice whose purchases partly move to input VAT after four changes of home currency. With the mend in, the series should fail outright again rather than merely report. A newly found run, seed 110378, shows a second defect. Changing home currency away, linking a payment beyond an invoice that is already paid, and changing back moves a paid invoice's month by a rate difference. That run should be kept as a series so it stays fixed.

The kept series are fixed step lists, built by `stepsFromReport`, that the random books test replays on every run. An entry can name what it awaits and which checks that wait covers. Until RANDOM_BOOKS_AWAITED is set, a failure of those checks is printed and counted rather than failed. The series ending in `PaymentInParts(1798361114, …)` carries `kAwaitsSupplierInvoiceLinesAfterFourHomes` and lists "past months at a change of home currency and back" as its awaited check. That constant appears to be the only one of its kind, with the comment "The mends of the program kept series await, by what they mend" sitting above it.

The mend that constant waits for comes with this work. The model ledger learns that an invoice typed in a third currency may be priced by a rate an earlier change from its own currency to the new home kept. When that holds, it leaves the open line unknown and gives a matching reason, instead of converting at today's rate. That is probably what lets the supplier invoice's lines after four homes agree. So the series drops its awaits text and its awaited-check list, and the constant goes too. The file's own comment says the same: once the mend lands, take `awaits` away. I also drop the comment line that introduces the mends, since nothing stays for it to head. I need to check that the `KeptSeries` fields after `steps` have defaults, so that a two-field entry still builds.

The second defect comes from seed 110378 at 200 steps, which I cut to 46 steps. An invoice is typed in a third currency and paid in full as typed. It is taken home and away again. While away, a payment in that home currency is linked beyond it, and today's rate of the first home currency changes. Back in the first home, the invoice went at today's rate while its payment kept what the first stop made it. May 2008 then read 781.86 of sales for 909.70, and the receivable showed 127.84 on a paid invoice.

The cause is that the payment beyond carried no kept rate. That held the whole settlement off the kept rate, including the invoice and the payment that had already settled it. The fix in the program singles out the payments and credit notes that the kept rate does not price, when the invoice and its priced payments already settle each other in full as typed. Those extra ones convert on their own, and the rest keep the kept rate. I prefer this to simply dropping the kept rate for mixed settlements. Dropping it is exactly what moves a paid invoice's month by the difference between the two rates.

Edge cases matter here. The selection must give up whenever the settlement is not one invoice with payments or credit notes referring to it. It must also give up if nothing is unpriced, or if fewer than two carry a kept rate. Otherwise an ordinary partial settlement would be split wrongly. A settlement where the invoice is not yet paid in full as typed has to keep the old behaviour.

The new kept series should replay the 46 steps with nothing awaited, so any drift fails at once. It gets a comment naming the seed, the cut, the story, and the May 2008 figures it used to show. A by-hand test pins the same story in small numbers: Garden paid by 121.00 dollars, euros, dollars and pounds as home, 70.00 paid beyond in pounds, and the euro at 0.90. It asserts that back in euros, Garden and its payment read what they read at the first stop, and that September's reports are unchanged.